Every owner that opens the soft-lens wizard first has to fill in a wizard-specific bundle of references, including its own callback for the soft material names. That duplicates what the application's shared service set already carries. The wizard should be constructible from the shared workbench services plus the calculation it works on. It should read the soft materials from the database itself, so owners stop hand-wiring them.

Today the header declares a SoftLensServices struct holding catalog, calculation, messages and a softMaterials source, and the constructor takes that struct. The application already has WorkbenchServices with catalog, messages and database, probably as pointers given how I'll dereference them. I'll take WorkbenchServices plus a separate TWLCalculate reference. The calculation stays outside the shared set because it keeps the last base curve between calculations and belongs to this wizard's owner. I could have kept the struct and built it from WorkbenchServices at each call site, but that just moves the wiring around.

In the source file I'll derive the material list from services.database by reading materials with Typ 0. It must return an empty list when the database is null or not open. The lambda captures the database pointer and queries it on each call, so a database opened later is picked up. Callers constructing SoftLensServices must be updated, and include paths move to app/ and widgets/. A test should cover an empty material list with no database or a closed one, and the names with an open database.